The stripe reader in readFusedStripes cuts an ON or OFF stripe short when a single column happens to fall below half the usual count. Under sanitized builds, which slow the scene and leave events sparse, this happens inside a real stripe. The reader should measure the whole stripe despite such isolated dips.

Right now the end-finding lambda starts d at -10 and advances it while d is below kAfter and column edge + d + 1 keeps twice its over3 value at or above usual. The first column that falls short ends the stripe. With sparse events, one quiet column inside a genuine stripe trips that test, so the reported end comes out too early. Lowering the threshold would also swallow the true edge, so I'll keep the half-of-usual test. Instead I'll end the stripe only when the next column and the column three further on are both below half. A lone dip is bridged, and a real end, where everything after is low, still stops it.

Looking ahead to edge + d + 4 means the lookahead can reach past edge + kAfter + 1. So byTheBorder has to reject edges where edge + kAfter + 4 would hit width, not edge + kAfter + 1, to keep over3 in bounds. A test should place a single sub-half column inside a stripe and check that the full length is reported. It should also check that a real end still stops at the right column.